Only short extensions can be used as file types today. The picker leaves out registered types such as .class or .desktop, and its edit box takes at most six characters. So users cannot include or exclude files like *.desktop or *.properties. Longer extensions should count as file types as well. A suffix that is really part of a name should still not count.

The picker's extension list and the six-character cap in its edit box both assume an extension is short. A registered type like .desktop is dropped, and there is no way to type *.properties. I want the limit to follow the length the scan itself counts as an extension, and no other cap. Then .desktop and .class appear with their descriptions, and a suffix like .abcdefghijklmnopq is still rejected as part of a name. The list columns also need to stay aligned when the patterns get wider.

The rule side has to agree. A pattern like "*.desktop\tDesktop file" or "*.properties\tJava" must match case-insensitively, just as "*.doc" does. I still need to check whether FileRule's matching assumes short extensions anywhere. In the FileRule test I will add a long extension to the include list and check that "app.Desktop" is selected despite the different case. I will add a long extension to the exclude list and check that "x.properties" is refused. The existing cases stay as they are: "a.docx" is not selected, and "README" is kept.